Drawing a player name the way the game draws it is slow. Each color run is shaped twice, once for its black shadow and once for its letters, and a name being typed is reshaped in full at every keystroke. The name view and the list delegate should redraw names more cheaply, and the pixels they produce must stay exactly the same.

Right now paintGameName calls painter.drawText twice for every color run from colorRuns, once offset by the shadow and once in the run's color, and then advances by metrics.horizontalAdvance. That adds up to three passes of text shaping per run, on every paint. When the user types in the name view, every run except the last one stays the same, but all of them get reshaped anyway. I plan to shape each run a single time with a QTextLayout on the painter's device, store its glyph runs, ascent and rounded advance under the run's text, and draw both passes with drawGlyphRun starting from baseline minus ascent.

The cache has to be owned by the caller, so paintGameName takes a new NameGlyphs argument. GameNameView holds one as a member, and the delegate holds one as a mutable member because paint is const. The delegate header therefore needs to include gamenameview.h. A cache entry is only valid for one font and one logical DPI, so when either of those changes I clear it. I also clear it once it grows past 256 runs, which stops it from growing without bound as the list scrolls. The test should check that after typing a letter, deleting a letter, or changing the font, the view draws pixels identical to those of a freshly created view.